Classifying a chunk of values decides which group each lane belongs to while the lanes are still being sorted into lists. Every vector of lanes does a table gather and sometimes falls back to opening groups one lane at a time. That cost lands on the hottest loop of every path, scalar, AVX2 and AVX-512, even for lanes that never need a group. It also means classification has to be allowed to change the plan. Group assignment should happen only for the lanes that are sorted by group, so that classification stays cheap and leaves the plan untouched.

Today each classify path (the scalar `Loop` via `groupOfKey`, and `groupsOf` in the AVX2 and AVX-512 code) maps every lane's key to a group. It does this with a gather from `plan.groupOfKey()` for every lane, and opens a group through `plan.openGroup` when the entry is `kUnassigned` for a lane whose sign differs from p's. The group goes into the tag, `sortByGroup` reads it back with `tag.group()`, and `classifyVectors` needs a mutable `LanePlan` only for that. Only lanes in `sharing_` are ever grouped, so the gather and the unassigned check are wasted on all the rest.

I plan to have the tag carry the key itself, with `tagsOf` OR-ing `reduced.key` under the twos shift, and to move the lookup into `sortByGroup`. Its counting pass already touches every lane of `sharing_` once. There each lane reads `groupOfKey[key]` and opens the group on the rare `kUnassigned` path. By the placing pass every key in `sharing_` has a group, so that pass can index `groupOfKey` with no check. `classifyVectors` and the scalar loop can then take a `const LanePlan&`. Groups open in the order keys first appear in `sharing_`, which follows lane order, so the numbering is probably what it was before. One edge case: the key has to fit in the tag's bits below `kTwosShift` and must not collide with the lane bits. I need to check `LaneTag`'s layout and its `key()` accessor for that. Any other reader of `tag.group()` also needs a look, since it must now go through `groupOfKey`.

Tests should check three things. Groups open only for keys of sharing lanes, never for coprime or same-sign lanes. Group numbering follows first appearance. The sorted output and starts match across the scalar, AVX2 and AVX-512 paths, including the case where all lanes share one group.